Several test suites each carry their own hand-rolled temporary-directory helper. One redirects HOME and XDG_STATE_HOME for the app tests, one is a scratch folder for the MIDI file tests, and one is a clipboard-test folder that shells out to "rm -rf". They differ in naming, cleanup and fallbacks, which makes the tests harder to keep consistent. The test suites should share one temporary-file facility instead of keeping three copies.

This test file defines a TempHome class. It makes a folder with mkdtemp under the system temp directory, saves the old HOME and XDG_STATE_HOME, points HOME at the folder and XDG_STATE_HOME at its .local/state, and on destruction restores both (unsetting XDG_STATE_HOME if it was absent) and removes the folder. The MIDI test helper header has its own TempDir with path() and file(). The clipboard test support has another TempDir, declared in its header with write() and read(); its constructor falls back to "/tmp" if mkdtemp fails, and its destructor runs "rm -rf" as a child process. Keeping three copies invites drift, and the clipboard version's fallback to "/tmp" is fragile.

I'll move these into one shared header, testsupport/TempFiles.h, in namespace tw. Each test file then includes it, and this file just drops its local TempHome. The shared versions have to keep every member callers already use: path(), file(), write(), read(), and the HOME/XDG_STATE_HOME handling. The MIDI header can bring TempDir in with a using-declaration. The clipboard TempDir's path(name) and the MIDI TempDir's path() differ in signature, so the unified API and those callers still need a look. Tests should pin down that the environment variables are restored, including the unset case, and that the folders are gone afterwards.